Each keystroke in the catalogue search costs two checks of the table's change stamp, and every check is a round trip to the server. Lookup should feel instant, so one check per keystroke should be enough. The search must still show a change that another computer has made. The entries it returns must come from the same load as the rows that matched. The catalogue code also keeps its own rule that empty values are stored as empty text. That rule belongs in the shared row building, and the catalogue's copy of it should go.

Today `CatalogueRepository::find` runs a loop of up to two attempts. Each attempt calls `cache.rows()` and rebuilds `listing.entries` when the cache generation has moved. For a non-empty text it then calls `cache.find(typed)`. If the generation changed between those two calls, it goes round again, and after the second failure it returns nothing. `rows()` and `find()` both probably look at the change stamp before answering, so even the normal path makes two stamp checks per keystroke. That doubles the network cost of the most frequent thing a user does. The loop exists only because the two reads can disagree.

My fix is to ask the cache once. For an empty text I call `rows()`, and otherwise `find(typed)`. After that I read the rows as already loaded, through a new `loadedRows()` accessor on the cache that does no stamp check. Since nothing can reload between that one call and the accessor, the row pointers from `find` and the `all` list they are offset against come from the same `m_rows`. The pointer arithmetic `row - all.constData()` is then valid with no retry and no generation compare in the middle. I rebuild `listing.entries` afterwards, only when `listing.generation` differs from the cache's. I could always call `find` and use its every-row answer for an empty text. But then I would build a pointer list I don't need, where `rows()` is enough, and the empty case returns `listing.entries` directly.

The cache loses `invalidate()`, which only cleared the stamp. I need to search the project for remaining callers and see whether any of them still need a forced reload some other way. A failed read also behaves differently now. The old comment said such a read leaves the rows stale and is retried at every use, and the loop bounded that at two tries. Now there is one try per keystroke, and `loadedRows()` hands back whatever the cache last held. I should check what `rows()` and `find()` leave in `m_rows` after a failure, so that a stale or empty list matches what callers expect.

Second, the local `text()` helper goes. Its comment says every stored value is a text and an empty one is stored as the empty text, never as null. `rowOf` wraps every field in it, and so does the empty `备用1` value in `import`. The shared `SqlRow::set` already passes values through `storable()`, and it is gaining a per-column rule that blanks an empty string to null only for date columns. I will confirm that `storable()` turns a null `QString` into empty text. If it does, the catalogue can hand its strings over as they are and drop the wrapper. If not, removing the helper would start writing nulls into text columns. The catalogue has no date columns in `rowOf`, so the new date rule should not touch it.

Related call sites elsewhere follow the same idea. The statistics and archive repositories stop special-casing empty dates, because `SqlRow::set` now does it. The benchmark fill builds `SqlRow`s instead of hand-written insert text. None of that changes this file's behaviour beyond dropping the wrapper.

Tests should pin several things. A `find` with a non-empty text returns the same entries as filtering the full listing. After another connection changes the catalogue, the next `find` shows the change without a second call. An empty text returns the whole listing in stored order. Where the test harness can count them, there should be exactly one stamp query per call. On the write side, a saved or imported entry with empty fields should read back with empty text and not null, including `备用1`.